The tests never show what the kit file writers do when the disk is actually full. That covers the BIN, a kit INI and the Global INI written over an older file. A user saving onto a nearly full card or drive must not lose the only good copy of a file they already have. A failed save must also not leave stray temporary or half-written files next to it. I want a test that runs each writer against a genuinely full volume. It should check that the failure is reported and the old bytes are untouched. It should also check that once space is freed, the same write succeeds.

The writers are KitFileWriter::writeBinFile, writeKitIniFile and writeGlobalIniFile. Each takes the image built by KitSave and a target path, and returns a Status. The existing tests in this file check how the image is built. They do not exercise a real out-of-space condition on an existing file, which is the case that matters most for a user. A full disk cannot be faked convincingly with a temporary directory. I will use the shared FullVolume helper, which the other file-save tests now include. It gives a small tmpfs, here 1 MiB, that I can fill and release on demand. When it cannot mount, the test skips with the helper's reason and does not fail.

The kinds of file fail at different points, so the expected status differs. A kit INI and the Global INI are small. They fit entirely in the write buffer, so nothing reaches the disk until the commit flushes. For them I expect exactly Status::CommitFailed. The BIN is larger and fails during a write. Depending on where the space runs out, that may be Status::WriteFailed or Status::SoundDataFailed, so I accept either. I put KitFileWriter::statusText in the failure message so a wrong status is readable. I considered a separate test per writer but chose one data-driven test with a "kind" column. The setup follows the existing helpers: gatherBin plus fillGlobalPage for the BIN, gatherKitIni(0) for a kit INI, and fillGlobalPage for Global. The write is a lambda so it can be called twice unchanged.

Before filling the volume, I write a short old file, "the only good copy", to the target name and flush it. This is the state a real save would overwrite. After the failing write, the test checks three things. The file's bytes equal the old content exactly. The directory, listing files including hidden and system ones so a leftover temp file cannot slip past, contains only the target name. The build result itself was ok beforehand, so the failure can only come from the disk.

After releasing the volume, the same write must return Status::Ok. The new file must be longer than the old one, which is a cheap proof the new content replaced it. The directory must again hold only the one name. This pins down that the failure left no lingering state, such as a temp file or a lock, that would block the retry.

The same helper is used in the other tests for the higher-level save path, sound copying and the sound group file. This test stays at the writer level and only needs the new include and the two slot declarations for the test and its _data function.